The recorded-drawing test fixture, which gives a clean world drawing straight into the window's render device with the draw record on, is defined only inside one test file. New actor-drawing tests need the same base, so it should live somewhere both test suites can share.

Today RecordedDrawingTest sits at the top of this test file. Its SetUp requires the test host, resets globals, points fw_render_device at fw_graphics_device, sets an identity matrix, white colour and full alpha, then clears and enables the draw record. TearDown disables and clears the record, flushes graphics so the test's images are released while the GL context still exists, resets globals again and nulls the render device. A new actor-drawing fixture derives from it and also needs to put the plain drawing state back mid-test. Copying the class would let the two copies drift apart, so I am moving it into a shared support header and including that here.

The shared header probably also needs a helper for the plain-state reset, which the new fixture calls as start_plain_recording. This file's behaviour must not change. Derived fixtures still call the base SetUp first and stop when it skips or fails. The existing tests here should pass unchanged; that is the check.